The main window's record mixes game state with everything the window merely displays: captions, prompts, remarks, portraits, visibility flags, the exit answers, option highlights, rules text and the music line. These should be grouped as one screen-facing part, so the rules own what is shown and the window only mirrors it.

Today GameState holds a "What the screen shows" block of fields. Further down, near the menu and music sections, it also holds exitAnswersVisible, optionValueHighlighted, rulesText and musicLine. MainWindow::render reads them all straight off the state. The menu rules write exitAnswersVisible and optionValueHighlighted directly. Because display fields sit next to game facts like exitConfirmed and newGameAllowed, it is hard to tell what is purely presentational. I am moving all of them into one Screen struct that GameState holds as a screen member. Default values travel unchanged, though the comments on exitAnswersVisible and optionValueHighlighted are reworded. exitConfirmed and newGameAllowed stay on GameState because other logic depends on them.

Every reader and writer has to change: render, Menu::OnExitAnswer, and OnOptionPressed and OnOptionReleased, plus probably other rule code that sets captions or remarks, which I still need to check. The menu tests should then read exitAnswersVisible and optionValueHighlighted through s.screen. They should confirm that answering yes hides the answers, and that pressing option 2 highlights its value while releasing it clears the highlight.